Producing a debug string for some values fails to compile. The debug formatter decides whether something is a byte array with one combined condition, and that condition seems to name a nested `value_type` on every type that gets that far. Types that have no such member, which probably includes scalars, records and variants, then cause a hard error. The variant reader also triggers an unused-value warning, which breaks builds that treat warnings as errors. Any serialisable type should format, encode and decode without these compile problems. Encoding, decoding and debug output should stay exactly as they are.

Three functions in this file ask "is this a fixed array of `uint8_t`?": `Writer::write`, `Reader::read_into` and `debug_into`. The writer and reader nest an `if constexpr` on `typename T::value_type` inside the `is_std_array` branch, so that type is only formed when `T` really is a `std::array`. `debug_into` instead combines both tests in a single condition: `is_std_array<T>::value && std::is_same_v<typename T::value_type, uint8_t>`. The `&&` does not prevent instantiation. The template argument is still substituted for every `T` whose check reaches that condition, so a type without `value_type` is ill-formed there. Any type that falls past the `to_string` and `std::string` checks is affected. Plain integers, records and variants are probably hit, depending on what the earlier branches catch, and I should confirm that.

The fix I want is a small trait, `is_byte_array`, that is false by default and specialised to true only for `std::array<uint8_t, N>`. Because the match happens in the specialisation, nothing ever asks an arbitrary `T` for a member type. I could patch `debug_into` alone with another nested `if constexpr`, but that would keep three slightly different spellings of the same question. Using the trait in all three places makes the byte-array case its own branch, placed ahead of the general `is_std_array` branch. The generic array path then becomes a plain element loop: `write` on each element, or `read_into` on each element with an early `false`. The debug condition becomes `Bytes` or `is_byte_array`, and it feeds `debug_bytes` as before.

Ordering is the main edge case. The byte-array branch has to come before `is_std_array` in every function, otherwise byte arrays would fall into the element loop. Encoding would then most likely stay the same, since each `uint8_t` is probably written as one byte anyway. But debug output would change from the bytes rendering to a bracketed list, and reading would lose the single bulk `raw` call. The trait deliberately matches `uint8_t` only. Arrays of `char`, `int8_t` or `std::byte` keep going through the element path, which is the same behaviour as today.

`read_variant` uses a `||` fold purely for its side effects, and its result is discarded. Some compilers warn that the value is unused. Casting the whole fold to `void` states that the discard is intended and removes the warning without changing what runs. I also want the tuple and variant lambdas to capture with `[&]`, matching the record branch, which already does. Those lambdas only call member functions, so the behaviour is the same.

Other callers in the project may rely on `is_std_array` plus a `value_type` check in the same combined way. I should search for that pattern and move any that turn up onto the trait.

Tests should include a compile-time check that `debug_into` instantiates for an integer, a record and a variant holding non-array alternatives. They should confirm that a `std::array<uint8_t, N>` still renders through the bytes formatter and round-trips with the same encoded bytes as before. An array of a wider integer type should still encode element by element and debug-print as a bracketed list. Finally, decoding a variant with each valid index should return the right alternative and the right success flag.